The testbed doubles have names like Player, LcdService and Mixer. Those names read as though they were the real player, LCD service and mixer. The names should say what each fake is: a simulated player, a simulated LCD service, a sound card. That keeps tests, fuzzers and simulator commands clear about what they drive. Behaviour should stay the same.

In this test the visual-data mode is switched through the static testbed::Player::SetVisualMode. The test first sets Fault, expects no keyboard writes over 500 ticks and checks that the plug-in still works. It then restores Music and expects the meters back within 200 ticks. The testbed classes are being renamed: Player becomes SimulatedPlayer, LcdService becomes SimulatedLcdService, and Mixer with MixerLine becomes SoundCard with SoundCardLine. Once that happens, every reference to the old names stops compiling. This file uses the static mode setter in two places and has to follow.

This is a mechanical rename. I am not adding aliases for the old names, because leftover aliases would keep the misleading names alive. The same edit goes into the simulator's command table, the fixtures' SetUp and TearDown, the stress test and the fuzz desk, including their includes. Other callers of the old header names probably exist, so I should grep for them. No new test is needed. This test must still pass unchanged: meters stop under Fault and return under Music.